Typed numbers, dates and times are refused when they use a script's own digits, such as full-width, Arabic-Indic, Persian or Devanagari, or the Arabic decimal and thousands separators or the minus sign U+2212. That rules out most input from Arabic, Persian, Hindi and Japanese users. Every input box should accept these forms in any locale. A box that asks for a clock time should also read "23.04.05", the way Finnish and Danish write times, as a time and not as a date.

At present ParseNumber hands the text straight to QLocale::toDouble. In Qt 6.4 that call does not read back some locales' own negative numbers, such as ar_EG's "؜-٣٫٥", and it rejects digits from a script other than the locale's. LeadingNumber accepts only ASCII digits through IsAsciiDigit. So I will normalise the text before parsing. Every digit whose QChar::isDigit is true becomes ASCII through its digitValue. U+066B becomes the locale's decimal point and U+066C its group separator. U+2212 becomes '-'. Full-width marks in U+FF01 to U+FF5E drop by 0xFEE0 to their ASCII twins. Invisible format characters are left out. With plain ASCII digits, toDouble works in every locale. LeadingNumber only needs isDigit plus the conversion to ASCII, which also covers the exponent digits.

Dates raise a question of ambiguity. "23.04.05" reads as both a date and a time, so ScanDateTime takes a DateFirst or TimeFirst reading, and a new ParseClockTime uses TimeFirst. The header comments for these need updating. The tests should cover each locale's own forms (ja_JP, fr_FR "11h00", ar_EG, fa_IR), foreign digits under en_US, Arabic separators in ParseNumber, and each box reading its own kind first.